ReadNumberFields always shows an error message when a field fails to convert. Some callers only want to check whether the fields parse, for example to decide something quietly, without disturbing the user. They need a way to get the same all-or-nothing result with no message shown.

Right now ReadNumberFields converts each field through Convert. Convert calls NumberOfField for double targets and IntegerOfField for int32_t targets. Those helpers are probably where the error message for an unconvertible field comes from, so any failure reaches the user. The conversion itself also looks like TryStrToFloat and TryStrToInt, which return success without reporting. I plan to add a report flag to ReadNumberFields and pass it down to Convert. When the flag is false, Convert calls the Try functions directly. This leaves the reporting helpers alone and avoids threading a flag through them. I should still check that they accept exactly the same text as the Try functions, so that silent and reporting reads agree on what is valid.

In the header the parameter defaults to true, so existing callers keep their current behaviour, and the comment should say that false suppresses the message. The all-or-nothing storage stays as it is. A test should show three things. First, a silent failure, such as "2.5" into an int32_t, stores nothing and adds no message to Host.Messages. Second, a silent success stores every value. Third, a negative integer still converts.